The stability summary table has no way to show two outcomes correctly. The first is a pull-out check where nothing pushes the soil out at any level. It is satisfied, but there is no factor, and it should say why. The second is a bearing check whose capacity the formula could not produce. Its reaction should still print, with the capacity marked as not computable and the row failing with its reason. Today neither row reads correctly.

Today row_texts in the summary prints elevations only when the row's note is RowNote::computed. Every other note gets the dash filler. The switch on the note knows not_made, not_completed, not_computable and computed. The new states, nothing_acts and limit_not_computable, would fall through to the computed path. That path would print the fallback value with a sign and a verdict that do not describe the situation. So I handle each one explicitly. For nothing_acts, the value field is the dash in the value width, the limit still prints as an exact number, and the verdict is the state's reason alone, with no OUT. For limit_not_computable, the value prints with its format, the limit reads "not computed", and the verdict is "OUT " plus the reason.

The elevations need a special case. When nothing pulls, the short-wall bottom still stands, so elevation1 prints. No level gave a least factor, so elevation2 stays a dash. A test should pin the exact bytes for both rows in one wall summary: the reaction and the OUT reason on the bearing row, and the dash value, the limit, the first elevation and the bare reason on the pull-out row.